The demo data generator fills drop-down fields with values that the seeded lists do not contain. Examples are the occupation "退休" for retired customers, interests joined as two values, and purchase places made from district names such as "朝阳店". When someone opens a form, the combo box does not offer what the row holds. The top level of the region tree is also a province name that repeats the city name below it, as in "北京市 / 北京市". The demo rows should only use list items from the metadata seed, and the region tree's first level should be sales areas whose names are not repeated at the next level.

Today the header documents Provinces() as provinces holding cities. The data file has "北京市" containing "北京市" and "上海市" containing "上海市", so the first two levels of the region tree read the same. The generator builds a Store name for each leaf by chopping "区" and adding "店", and that store name is what ends up in the purchase place. It writes "退休" as Duty and sometimes joins two interests with "、". None of these values are items of the usertypeitem lists in db/seed/110_metadata.sql, so the forms cannot display them as choices.

I regroup the data into sales areas ("华北区", "华东区", "华南区") that hold real cities, so that no level repeats the name of the level above. I keep the TProvince struct under its old name and document it as a sales area, which spares the callers a rename. In place of the derived store name I add a weighted Places() list mirroring "购买地点", which is picked through its own weight table. I annotate Duties, Sources, Channels, CustomerTypes, Places and FollowWays with the seed list each must match, and I move the retired duty to "离退休". I also give TFollowKind an Intentions list so that the customer intention written with a follow-up is an item of "客户意向" and fits its note.

The seed still needs a check that every string in Duties, Sources, Channels, CustomerTypes, Places, FollowWays and the intentions appears in the matching usertypeitem list. A test should generate a sample and assert that each of these columns holds only seeded items. It should also assert that no region node shares its parent's name.